The melt description used by the whole-extruder flow calculation carries thermal properties (specific heat, conductivity) and a local power-law index helper that no flow computation actually uses. It should hold only what the flows need, the viscosity law and density, so its purpose is clear and dead code goes away.

Today MeltOf copies the six viscosity coefficients plus MeltDensity, MeltHeat and MeltConductivity out of SimulationState into a Melt, and the file also offers LocalIndex, the analytic d ln(stress)/d ln(shear rate) of the law. As far as I can tell the heat and conductivity fields and LocalIndex have no callers in the flow code, so they only widen the struct and suggest a thermal calculation that the flows don't do. I trim Melt to the coefficients and density, drop heat and conductivity from MeltOf's initializer, and delete LocalIndex along with its declaration. I also reword the header comment so it describes the melt as the flows see it. If a thermal step ever needs those properties it can read them from SimulationState directly.

The struct is aggregate-initialized, so every other brace-initializer of Melt needs a check, and a grep should confirm that nothing references heat, conductivity or LocalIndex. Viscosity, IsNewtonian and FlowCurve stay as they are, so existing tests of viscosity values should still pass. A test can pin down that MeltOf carries density and the six coefficients through unchanged.